When a write to a file outside the project is cut short, its leftover temporaries stay behind for good. This affects the user's options file and paths the user names. The cleanup of stale temporaries refuses any folder that is not the project's, so these files never get one. We want the stale temporaries of one such file, and of its lock, to be cleared when their writer is gone. The cleanup must leave every other name in that folder alone, whoever owns it. The folder may be the user's home or some shared place.

Today `RemoveStaleIn` reads the open folder and collects every name `SysIsTemporaryName` accepts. It judges each one with `JudgeName` against this writer and the writers that are gone, and counts the removals. After a full read it calls `NotePassed(fd)`. Its only entry point, `SysRemoveStaleTemporaries`, opens the folder through `OpenFolderWithin` against the real project folder. A folder outside the project therefore gets -1, and its temporaries are never judged.

I don't want to loosen that boundary. Sweeping every temporary in a foreign folder would judge files that belong to other targets. Instead I give `RemoveStaleIn` an optional set of titles. It reads each name with `SysReadTemporaryName` to get its title and keeps a candidate only if the title is in the set. With no set it behaves as before.

A filtered pass must not call `NotePassed`. It leaves the other targets' temporaries unjudged, and marking the folder as passed would probably let a later whole-folder pass be skipped.

The new entry point splits the target at its last slash. A name with no slash lies in "."; a name directly under the root keeps "/" as its folder by clamping the slash position to at least 1. A trailing slash leaves an empty name and answers -1. The titles are the file's name plus ".lock" and ".lock.take", each cut to `kTitleBytes` the way temporary names cut them. Other files whose names share that cut prefix would match as well, which follows from how the names are built. The folder is opened plainly with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and is not checked against the project. The header comment states what it removes, and the writers of the options file and of user paths still need a look to call it.

Tests should cover these cases:
- a dead writer's temporary of the target and of its lock files is removed;
- a live writer's temporary is kept;
- a temporary of a sibling file is kept;
- bare names and names directly under "/" resolve to the right folder;
- a trailing slash or an unreadable folder gives -1;
- a whole-folder pass afterwards still does its work.